The positive-definiteness check on a coupled pair block [[c_j, rho], [rho, c_k]] can be fooled. Entries far from unit size overflow or underflow when squared. A NaN smallest eigenvalue then passes the "<= 0" test, and a singular block can pass as definite. Such blocks should be refused clearly, NaN as NaN, and the reported determinant should stay meaningful at extreme scales.

Today pair_block_min_eigenvalue computes (c_j+c_k)/2 - sqrt(rho^2 + half_diff^2) in raw doubles, and callers reject only when the result is <= 0. NaN <= 0 is false, so a NaN entry or an infinite diagonal (which gives inf - inf) slips through as positive definite. With huge finite entries, rho*rho or the sum overflows and can give NaN. With tiny entries, rho^2 underflows to 0 and a singular block looks positive. The caller in the Python-facing check also computes det = c_j*c_k - rho^2 in raw doubles for its message, with the same problems.

My plan is to scale the block by 2^-e whenever its largest finite entry lies far from unit size, using the existing decomposition_scale_exponent. This scaling is exact. I then compute there and put the scale back, keeping denorm_min so that a positive eigenvalue never rounds to 0. I considered a plain isnan check in each caller, but it would not fix the finite-overflow cases. I will add a determinant function scaled the same way. Callers get an explicit NaN branch: pair_expsym returns kPairBlockNaN, and the Python check raises NanInf. An infinite rho still gives -inf and the ordinary "not SPD" error. Tests should cover NaN c_j, NaN rho and infinite c_j, each refused with kPairBlockNaN, and infinite rho refused as not SPD.